FollowerReports keeps its own copy of the "furthest position the soloist has reached" logic, which duplicates the existing SoloistProgress. The FollowVolumeFor volume-follow helper also appears to have no remaining users. I want one shared implementation of the furthest-position tracking and the dead helper gone.

Right now FollowerReports::ReportEvent raises its own std::atomic furthest_ with a compare_exchange_weak loop, and only moves it when the new position is larger. Furthest() and SetFurthest() load and store that atomic directly. SoloistProgress::Reached does the same monotonic raise; it loads with acquire ordering, and SoloistProgress also offers Restart for the starting point. So the same logic lives in two places. I'll replace furthest_ with a SoloistProgress member. ReportEvent will call Reached, Furthest() will forward to progress_.Furthest(), and SetFurthest() will forward to progress_.Restart(). The header then has to include following_options.h. The plain atomic loads and stores use default ordering, so I should confirm that the ordering SoloistProgress uses is enough for the idle-pass reader. I think it is.

FollowVolumeFor turns a 16.16 dynamics ratio and a level from 0 to 3 into a clamped 0–512 factor. It probably has no caller left, so I'll drop the declaration, the definition and its table test, after I grep to be sure nothing still calls it. The existing SoloistProgress test already checks that the furthest position is kept. It's worth adding a check that FollowerReports does not lower Furthest when it gets a smaller event position, and that SetFurthest resets it.